When the text box swaps its visible field while the user is typing (for example MultiLine or ScrollBars changes, even from inside the Change handler), the text carries over, but the caret position, the selection and the keyboard focus do not reliably follow. Hiding the focused field also formats the text early, as though the user had left the box. Typing should continue seamlessly in the new field: no character lost, no early formatting, no spurious Change event. Leaving the box should still format the text as usual.

Today SelectActiveField copies the old field's text into the newly active one when the index changes. It does this under mWritingText so that no Change event fires. Then it loops over all three fields and sets Visible(i == mActiveField). That loop may hide the focused field before or after showing the new one, depending on index order. Hiding the focused field triggers QVTxtBoxCC_LostFocus, which calls FormatText right away, so half-typed text like "ab " can come out capitalised before the user is done. SelStart and SelLength are also never carried across, so the caret jumps.

My plan is to keep the same-field case as it is and rework only the swap. I capture the old field's selection first, then copy the text. I hide every other field before showing the active one, because then the host can probably pass the focus on to the newly shown field; that still needs a check against the host's focus rules. Around that step, a scoped flag makes LostFocus only record a pending format instead of formatting. GotFocus and LostFocus keep track of whether a field holds the focus. After the swap, I format only if a LostFocus happened and the focus did not return. Then I restore the selection. I want a scope object rather than a bare flag, so the flag resets even if something throws.

Tests should cover each kind of swap, select-on-focus, and a swap from inside the Change handler. Each should check which field holds the focus, that "ab cd" survives unformatted with exactly five Change events, and that leaving the box gives "Ab cd".